When a bitmap cannot be opened, the exception raised by both the whole-picture load and the row-by-row reader is built from `errno`, read right after the reader's open call returns. That value may not be the failure that actually stopped the open. Something later in the call can overwrite it, or a failure may never set it at all. As a result, a missing or unreadable file can be reported with the wrong cause, or with none.

The error should reflect the reason the reader itself gives. Both entry points should report failures the same way.

Today `Load` and the `RowReader` constructor repeat the same block. Each picks the forms with `ChooseForms(wide)` and builds a `BmpReader`. It then releases the GIL, zeroes `errno`, calls `OpenWith`, and copies `errno` out. If the outcome isn't `LoadOutcome::Loaded`, it raises `RefusalOf(outcome, error, path)`. The weak point is the `errno` copy. It holds whatever the last C library call left behind. That is not necessarily the call that failed, and any cleanup inside `Open` after the failure can clobber it. The reader already exposes `Error()` as a `std::error_code`, so the cause can come from the reader rather than from a global.

I'll fold the two copies into one helper. It takes the path and the `wide` flag and returns an opened `BmpReader`. It keeps the GIL released only around `Open`, and on failure it raises from the reader's own error code. `RefusalOf` wants an int, so I pass `why.value()` only when the category is `std::generic_category()`, since only those values are errno numbers. Any other category is passed as 0 rather than being misread as an errno. I could instead keep the `errno` capture and just share it, but that removes the duplication and keeps the unreliable source. The reader is the one that knows why it refused.

Returning the reader by value needs `BmpReader` to be movable. `RowReader` already moves it into `RowBlocks`, so that should hold. `OpenWith` loses its only callers and goes away. In `Load`, the later decode step still assigns an outcome, so it needs its own `LoadOutcome outcome` declared before that block. `RowReader` keeps its `rowsPerBlock < 1` check ahead of any file access, so a bad argument still fails before the disk is touched.

A test should open a path that doesn't exist through both `Load` and `RowReader` and check that each raises the same OS-level error carrying the right errno. It should also check that a file the reader refuses for its content still raises the refusal with no errno attached. A good `Load` should still return pixels after this.